The caption buttons come in two sizes: the large ones on form title bars and the small ones on tool windows and dialogs. Each size has its own hand-typed coordinates for close, minimise, maximise, restore and help. The two sets have drifted. For example, the small close cross uses a different stroke radius, and the small help ring is not a scaled copy of the large one. Any tweak has to be made twice. I want both sizes drawn from one description of each glyph, centred in its button. The large glyphs must come out exactly as they do today.

Today AddTitleButtons registers ten glyphs in the GLOBALINFO atlas. There are five BICON ones at 34 by 24 and five SICON ones at 24 by 20. Each has its own lambda with literal coordinates. Every glyph goes through TitleButton with three frames, and only CLOSE passes true. After them, BICLOSEALONE is added as an alias of BICONCLOSE. Nothing ties the small set to the large one, so keeping them consistent depends on whoever edits them.

Looking at the large numbers, every glyph sits around the button centre, x 17 and y 12. The close cross spans 4.5 either side, the maximise box 5 either side, and the restore pair is built from a 5-pixel half-size with 2-pixel offsets. So I can describe each glyph in terms of a centre and a scale factor k, with k = 1 for the large buttons. The small buttons, centred at 12 and 10, then use k = 0.8. That gives their 8-pixel box, which is what SICONMAX and SICONNORM already have. Max and norm work out to the same rectangles as today; min's bar widens slightly, to run from 8.4 to 15.6. Close and help change slightly: the cross gets the large one's 0.8 radius, and the help ring and dot become true scaled copies. That is the consistency I'm after. For the large size, every expression should evaluate to the current literals, so BICON output stays as it is. Help needs care here: the ring centre is cy − 1.5k and the dot cy + 5k, which give 10.5 and 17 at k = 1.

I'll put the five shapes as methods on a small struct holding cx, cy and k, and loop over a two-entry table of prefix, width, height and k. Free functions taking three extra arguments would also work. The struct keeps the geometry in one place, though, and lets a helper lambda take a pointer to the shape method, so each registration is one line. A third button size would then be one more table row.

The main trap is lifetime. AddGlyph probably keeps the drawing callback and calls it later, after the loop has moved on. So the registered lambda must not capture the loop's size, the glyphs struct or the helper's locals by reference. I'll compute the TSdf up front and capture it, along with the close flag, by value. Only the immediate helper lambda captures by reference, and it runs at once. The name is now built as a std::string from prefix and suffix, so I add the string include. I still need to check that AddGlyph accepts a std::string, or something it converts to, for the name. The alias stays after the loop, so BICONCLOSE is already registered when it is added.

The glyph names must stay exactly the same, with BICON and SICON followed by CLOSE, MIN, MAX, NORM and HELP. Skin sections elsewhere probably look them up by those strings. The three-frame count and the close-only colouring stay as they are.

A test should render all ten glyphs and confirm that the five large ones match their previous output, which pins down that the parametric form reproduces them. For the small set it should check that each glyph stays inside its 24 by 20 cell and is centred in it. It should also check that BICLOSEALONE still resolves to BICONCLOSE.